Traffic cars and pedestrians still don't drive the town during play. The game engine only traces the traffic's fly-over lane loop for the camera and never runs the traffic engine. Run real traffic around the player, or around the fly-over point, with per-mission counts. The fly-over camera should follow the engine's own loop, and the test should check that loop.

Right now the game engine holds its own FlyOverCurve. TraceFlyOverCurve builds it in LoadCity by running TraceRoute from the FlyOverCurve start cell. This copies what the traffic engine would do, because no traffic engine exists yet. SetCameraMode passes that curve to the camera, and the fly-over test reads Game->FlyOverCurve. Now the traffic engine becomes a member of the game engine. It gets a host, is started after the city loads, takes its copy of the cell map, and is updated in StepWorld. It already owns the lane loops, so keeping a second traced copy would only let the two drift apart. I drop FlyOverCurve and read the loop with Traffic->LaneLoop(TTrafficEngine::FlyOverCurve).

SetCameraMode has to handle Traffic being null before the world loads, so it falls back to no curve. In the test, I assert that Traffic exists, then check that the loop it returns has more than 8 points. I also check that the fly-over mode sets and follows that loop and wraps back to zero.